The month view's weekday headings get spoken names only once, when the controls are set up. So when the week's first day changes, a screen reader still reads the old order. Week numbers have no spoken name at all. Both should read what is on screen, week numbers as "第23週".

Right now NameViewControls sets the fixed names once, after the view has made its controls: the panes by what they show, the lists, and the weekday headings. UpdateSpokenTexts deals with what changes with the day: the date pane's name (the selected day with its weekday) and each list's rows as its description. The weekday headings depend on the week's first day, so naming them once leaves them stale after the setting changes. The week numbers change with the month shown and are never named. I'm moving the headings into UpdateSpokenTexts and naming the week numbers there too, in the "第23週" form. UpdateSpokenTexts is already the place that runs whenever the day or state changes, so I don't need a second hook for this.

The headings will have to read the first weekday from ViewState or MonthRecord, whichever carries it. I still need to check that. The naming code in NameViewControls comes out, and the comments for both functions change to match. A test should change the first weekday and check that the heading names follow in the new order. It should also check the week-number names for a month that spans a year boundary, and that rows shown without a number are handled sensibly.